The schedule properties dialog has a few rough edges. The hint for the task name only appears over the task combo box while that box is enabled. When it is disabled, hovering over it or over its group shows nothing, although that is exactly when the user wonders why it cannot be changed. The time and date pickers are filled from stored values without checking that the year fits what Windows can hold. The dialog and the message box each carry their own copy of the resize-and-centre code. Interval parsing is hand-rolled. I want the hint to show over the whole name area, out-of-range dates left alone, and the dialogs to share one centring behaviour.

Today OnInit registers three tooltip tools: the name group, its label and the task combo. Each is added by window handle with TTF_IDISHWND | TTF_SUBCLASS. Subclassing only sees mouse messages that reach those windows. A disabled combo gets none, because they go to the dialog. A group box probably never gets them either, since it is hit-test transparent. So the hint works only while the combo is enabled, which is the case where it is least needed. My plan is to keep the combo as a handle tool, drop the label and group handle tools, and add one rectangle tool on the dialog itself covering Item(IDC_SCHEDPROP_NAMEGROUP).Bounds(), with uId set to the control ID. When the combo is enabled, the pointer over it goes to the combo and its own tool fires. When it is disabled, the dialog receives the move and the rectangle tool catches it. Two things still need a look. Bounds() has to return the rectangle in dialog client coordinates. The TTN_GETDISPINFO handling for LPSTR_TEXTCALLBACKA must accept a uId that is an ID rather than an HWND.

The tooltip is created with the dialog as its owner, and Windows destroys owned windows along with their owner. The explicit DestroyWindow on WM_DESTROY is therefore redundant, and I'll remove it. A comment at the creation site will note why there is no cleanup. hint_ is then never reset, so I should check that nothing touches it after the dialog closes.

The pickers are filled through a local SystemTimeOf that casts the civil date straight into WORDs. Showable clamps the low end to today for years before 1753, but nothing stops a large stored year from wrapping into nonsense. The locale-text code already has a ToSystemTime that refuses years outside 1601 to 30827. I'll make that one public and noexcept, delete the local copy, and send DTM_SETSYSTEMTIME only when the conversion succeeds, so an unrepresentable value leaves the picker at its default. The "time of day of a stored value" calculation appears twice, once in ScheduleFromDialog and once nested awkwardly in OnInit, so I'll fold it into a small TimeOfDayOf helper next to Showable.

The centring block, which adjusts the window rect for the style and centres on the screen, is duplicated here and in TMessageBoxForm. I'll move it into CentreWithClientSize beside ToSystemTime, reading the style with GetWindowLongPtrA instead of View().Style(). It takes an optional insert-after handle so the message box can stay HWND_TOPMOST. Without one it passes SWP_NOZORDER as this dialog does now. With one, it passes SWP_NOACTIVATE where the message box used to pass no flags, so I should confirm the message box still comes up as before. The header gains <windows.h> for HWND and SYSTEMTIME, and the message box source includes it.

ParseInteger walks digits by hand into a long long with INT_MAX/INT_MIN checks. std::from_chars already does the range check and the sign. I'll strip a leading '+', which from_chars rejects, then require no error, a non-empty string and full consumption. That lets <charconv> replace <climits>. Empty text, a lone sign, trailing junk and overflow must all still fail.

For tests, the new scheduler window tests cover opening the dialog by double-click and Enter, and an applet schedule with a seventh combo entry and disabled parameters. I'd add a check that both pickers hold valid values on open. I'd also pin ParseInteger's edges: "+5", "-5", "-", "", "2147483648", "-2147483648" and "12a". If practical, I'd check that the tooltip reports two tools.